The program's entry point hard-codes the Linux platform classes and Linux headers. Because of that it only builds on Linux, even though Windows implementations of the same services exist. The entry should pick up whichever platform's real services match the build target. It should read the same everywhere so a Windows build can share it.

Right now RunQuorvane includes the platform/linux headers directly. It constructs LinuxSystemInfo, LinuxSerialPorts, AlsaMixer and LinuxDriverServices, and it builds LinuxProfileFile from SettingsFilePath(), which comes from ConfigPaths.h. None of that compiles for a Windows target. I'd rather not scatter #ifdef _WIN32 through the entry. I'll add one platform header that picks the Win32 or Linux set and exposes neutral aliases for each service. The entry, and later the single-instance guard, then name only the Native* types, while tests keep wiring fakes.

One awkward case is the profile. Windows keeps quorvane.ini in the Windows directory, but on Linux the path is derived. So NativeProfileFile has to be default-constructible on both platforms. That means LinuxProfileFile probably needs a default constructor that resolves the $XDG_CONFIG_HOME/quorvane/quorvane.ini path itself, since the entry no longer passes SettingsFilePath(). That needs checking. A test should pin down that a default-constructed LinuxProfileFile resolves to the same path SettingsFilePath() gave before, so existing settings are still found.